The read-ahead tests compare a report with one made on a fresh connection. That check stops meaning anything once the closings are kept in the file, because the fresh connection would take them from there instead of working them out from the rows. The reference has to come from the rows alone again. Each test also carries its own copy of the per-user figures query, and one shared helper should replace these copies.

In TotalsReadAheadTest, both "AReportOrASaveWhileTheReadAheadIsAtWork…" and "ClosingsItCannotWorkOut…" open an "AheadFresh" connection and run CalculateAccountTotals on it, then compare the result with this connection's rows. Now that closings are kept in ZCarriedClosings for the next process, that fresh connection would probably read the stored closings back rather than work them out. A fault in how the read-ahead gathers closings could then be copied into the reference and go unnoticed. I am giving the fixture a static forgetStoredClosings that empties ZCarriedClosings on a given connection. I call it on the fresh connection right before it calculates, so the reference is worked out from the rows. I clear the table there rather than adding an option to CalculateAccountTotals that skips the file, because that would be test-only surface in the product.

The first test has a local `figures` lambda. It is identical to one in the AccountTotals test, so I am moving it to a fixture member, figures(user), and dropping the local copy. The existing call sites keep working unchanged. One thing still needs a look: deleting the stored closings from the fresh connection writes to the shared file. That probably doesn't disturb the next comparison, since the connection under test keeps its own in memory, but I should confirm it.